When staff close the guest station, the application's event loop ends. Guest calls still pending at that moment should be handled just as when the project is finished explicitly. Calls that can be written should be written, and the rest should stay in the project's journal with a warning. Today only the explicit finish path is exercised, so a plain application quit could silently lose or strand pending calls.

The existing test, quitWritesWhatItCanAndJournalsTheRest, calls GuestRequests::finishProject("the station ends") directly. It checks that pending calls are written or journalled with a warning about "4 guest calls of project Home could not be written before the station ends". That covers an explicit final flush, but a real station shutdown does not call finishProject. The application's event loop simply exits. Whether anything hooks that exit so the final flush still happens is probably not guaranteed today, so the flush likely has to be tied to the application's shutdown, for instance through aboutToQuit, in the non-test code. I still need to confirm exactly where that connection lives.

For the test, I am adding an appQuits column. When it is set, I post QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and run QCoreApplication::exec(), expecting it to return 0. The test then expects the same end state as the explicit path: unsavedCount() is 0 and the same rows are in the database. I am keeping the two existing rows, renamed "last try" because they still use finishProject. I am adding one quit row where the lock ended just before. I am not adding a locked-at-quit quit row for now. The existing rows should keep pinning the journalling and warning behaviour under a held lock. The new row should pin that a real event-loop exit triggers the same write-what-it-can flush.